Under the absolute-value penalty (IPTYPE = 2), the solver often reports convergence (INFO = 2) at a feasible point that is not a minimiser. Its runs stall on the kink of some |v_i|, where the first-order conditions can fail by 0.01 to 1. Such a point should not pass as converged. The solver should go on until it reaches a real solution, or else end with a code saying the point was not shown to be optimal. The tests should hold it to this across the Hock–Schittkowski problems, checked against each problem's own derivatives and known least value.

Today a run under IPTYPE 2 that reaches RHOEND with CVIOL <= CTOL is treated as converged. The quadratic models cannot see past a kink of |v_i|, so the radius shrinks wherever the constraint set bends away from the steps. The run then stops at a feasible point where the gradient of F is not balanced by the constraint gradients. The existing constrained test only checks that constraints are met and that PBEST matches FBEST plus the penalty of the chosen type. That check passes at such points, so the tests never show the defect.

The solver is changing so that a run ending on a kink is not taken as convergence. It gets a restart, and that restart switches to the smooth IPTYPE 1 penalty for the rest of the problem. A new code, 114, covers the case where no restart is left. I prefer this to something like tightening RHOEND or trusting the absolute penalty's exactness, because those leave the stall in place. The quadratic penalty's runs end only where the model is stationary.

One consequence in this test file is that the circle and half-plane case in ConstraintsAreMetThroughRestarts changes meaning. Its constraint is active at the solution, so the IPTYPE 2 variant now ends under the quadratic penalty. PBEST is reported with the penalty in force, so the expected value becomes fbest + pen * v * v for both variants. The comment above that test should say why.

The real coverage I want is a parameterised test over the Hock–Schittkowski collection from the SQP tests. I need an adapter that builds a DfoProblem with infinite bounds from each sqptest::Problem. The collection's inequalities read c >= 0 while the optimiser wants cin <= 0, so the adapter negates them. The settings are IPTYPE 2, RHOBEG 0.12, RHOEND 1e-8, PEN 1 and CTOL 1e-6. PENGROW should stay at its default, which I believe is 10, though that still needs a look.

To judge a returned point, I compute a first-order residual with the problem's own gradients. The candidate active set is every equality plus each inequality whose value is within 1e-4. Multipliers come from least squares on the normal equations, solved by elimination with row exchanges and a tiny diagonal shift so dependent gradients stay solvable. An inequality whose multiplier comes out negative is dropped, and the solve is repeated. The residual is scaled by the largest gradient component, with a floor of 1. The tolerance is 2e-3, because a value right to 1e-6 puts the point only to about its square root.

The test should pin down the following:
- For each problem, INFO is exactly 2, except HS15 and HS113.
- HS15 is expected to end with 111, since it needs a larger PEN than eight restarts reach.
- HS113 is expected to end with 110, since it needs more evaluations than MAXFUN; I expect both to behave as they do under the quadratic penalty.
- For every problem, NFEV equals the count of recorded evaluations, and CVIOL equals the collection's own violation at XBEST.
- When INFO is 2, CVIOL is within CTOL, the stationarity error is within 2e-3, and FBEST matches the known least value to 1e-5 relative.

HS1's constraint is inactive at its solution, so it also serves as a smooth case. The IO test for code 114 lives elsewhere.